The transaction query page can hang for a long time on a slow gateway, and the cashier has no way out. A cancel option is wanted that frees the page at once and ignores the late reply. Its test has to count the client's debug-log lines, such as replies received, just as the receipt-printing test already counts gateway posts. Today that log watching exists only as a private class inside the receipt test. It should be shared, so both tests watch the log the same way. The receipt test's checks on print reports must not change.

In the receipt test, the class PostedActions installs a Qt message handler. It stores every message that starts with "post " and passes all messages on to the previous handler. Its count(action) filters the stored lines for "action=" plus the action plus "&". The test receiptThatDidNotPrintIsToldAndNotReported uses it to check how many times Account.Print.doprint was posted. It expects zero while the printer fails, zero again after a reprint that still fails, and one once the printer is started again. Because this is the client's own request log, the test knows the count at once and does not have to wait on the network for a request that should never come.

The new test for the cancellable transaction query needs the same thing. It counts "reply from" lines to know when the cancelled query's late answer has arrived, and then checks that the answer changed nothing. I could copy PostedActions into that test, but then two handlers would do the same job. Its count is also tied to "action=…&" bodies, which does not fit the reply lines. So I am moving to a shared helper, DebugLog, probably in the test support code. It catches debug messages for its lifetime. count(prefix) counts lines that start with the prefix, and count(prefix, text) counts only those of them that also contain the text.

Here the receipt test drops its private class. It holds a DebugLog for the whole test and keeps the doprint marker, "action=Account.Print.doprint&", in a local string. Each check becomes log.count("post ", doprint). I need the meaning to stay exactly the same: only lines starting with "post " count, and the trailing "&" keeps similarly named actions from matching. The helper should also pass messages on to the previous handler as PostedActions did, so test output still shows the log. The helper should be created before FormTradeInfo is shown, so no post is missed. Its handler is process-wide, so two instances should not be alive at once unless the helper handles nesting. That needs a look when I write it.

The test should keep pinning the same three counts. It should also keep its check that the first body the stub gateway receives is the doprint body with the token and order number. That shows the log count matches what really went out.